LightingPanel's public interface carries members that only tests and benches use: the busy query, the mode table accessor, the selected-mode and switch queries, and two UI helpers. Production callers have no need for them, and they invite misuse. The panel's public surface should hold only what the application needs, while tests and benches keep the access they rely on.

Today LightingPanel exposes Busy(), Modes(), SelectedModeId(), LightingSwitch(), ApplyPanelVisibility() and ToggleLightingSwitch() as public. This brightness bench polls CTesselDlgTestPeer::Lighting(window).Busy() in two qWaitFor loops, once after Key_Home and once after the last move. LightingBenchWindow, the preview paint bench and the LightingPanel tests make the same call. I want to move the helpers into the private section. Test access then goes through a friend test peer, the same pattern as CTesselDlgTestPeer and SerialWorkerTestPeer. A static LightingPanelTestPeer::Busy(panel) lets the wait conditions read almost as they do now. Modes() can simply go, because Model().modes already reaches the table publicly. The panel's own uses switch to that, and so does the bench window's Count() check.

In this file I only include the new peer header and rewrite both Busy predicates. Each keeps its second condition: HeldBrightness == 0 in the first loop, SerialWorkerTestPeer::Idle in the second. Every caller of the removed public members needs a check, since any I miss will stop compiling. The existing tests and benches should build and keep passing unchanged in behaviour. No new test is needed because only access changes.